When the league folder is read-only, the commissioner's free-agent run (Form4, with Check1 unchecked) still goes ahead: it reports that a new fa.txt was created and then shows a warning naming TOR.txt as the file it could not change. The user gets a half-successful run and a confusing message. It should instead refuse before writing anything, with a critical error that says: "The league folder <path> is read-only, so nothing in it can be changed. Nothing was changed." Other actions that hit the same read-only folder may show this same message.

Today, with `readOnlyLeagueFolder()` in effect and TOR.txt empty so that only the delete would write, pressing Command1 on Form4 lets the run stand. It announces the new fa.txt, then raises a Warning naming TOR.txt, and the test expects two messages from `clickUnder`. The folder being unwritable only comes to light when a single file write fails. By then the user has been told the run worked, even though the league files are the same afterwards (`outcome.after == outcome.before`). The real fault is the folder, not one file, so the app should check whether the league folder can be written before it starts and stop with one Critical message that names the folder path.

I could keep the per-file failure handling and just raise the warning to Critical. That still produces a misleading success note first, and it names a file instead of the actual cause. A single check at the start gives one clear message and guarantees nothing is touched. The per-file handling stays for faults the upfront check cannot catch. For Form4 I pin the exact text, "The league folder %1 is read-only, so nothing in it can be changed. Nothing was changed.", built from `league().path()`. I also expect exactly one Critical dialog and unchanged files.

The same check will probably fire in the other fault-injection loops whenever the injected fault is the read-only folder. In the Form2 loop a fault may now produce the folder message instead of one naming TOR.txt. In the Form5 loop the same holds against marketVal.txt or a /history/ path. Those assertions should accept either a file name or the phrase " is read-only, so nothing". Every other condition stays: Critical icon, window still visible, offer count of 1 where it is checked, and before equals after. I still need to confirm which actions the new check covers, so these loosened tests match what each form really shows.